Ctrl+W does nothing when an image window has focus. The frame's Close command should close the active image window, as its shortcut says. Keyboard users expect this one standard key to work, and right now it silently fails.

The frame's command table binds cmd::kClose to Ctrl+W. A QMdiSubWindow also carries its own system menu, and that menu's Close action binds Ctrl+W as well. When two actions own the same key sequence at once, Qt treats it as ambiguous and runs neither. So inside an image window the press is swallowed. I want the frame to keep the key, because it is the single place where command shortcuts are defined and listed. The sub-window menu is Qt's default and is not our contract.

Removing the shortcut from the frame would also work, but it would give up the documented binding. Instead, in Init I walk systemMenu()'s actions and strip only Ctrl+W from each action's shortcuts, leaving any other keys as they are. I guard against a null menu, and I touch only actions whose list actually held Ctrl+W. A test should open two images and press Ctrl+W. Exactly the active one should close, with no ambiguity warning. The title-bar menu's Close item should still work by mouse.